When a client sets the EDF player's file (virtualdevices, EDFPath) with setsettings, the value is stored and the answer simply says it succeeded, even when the player cannot play that file. The player is then quietly left out of the device searches and nothing tells the client why. Setting a file that is missing, a folder, or something that is not a readable EDF/BDF file should still be stored, but the answer should carry a note saying the player cannot use it and why. The note names the file relative to the data folder and never shows the full data path.

Today SetSettings::setValue converts the value, refuses what the setting's type cannot take, notes when a number is clamped to its range through noteAdjusted, and stores the rest. For EDFPath, any text that passes conversion is accepted with no further word. The EDF player only checks the file later, during the device search, and if it cannot play it, it is just missing from the list. That search answers no client, so the setsettings reply is the only place where the reason can be given.

I do not want to refuse such a path. A file may legitimately be chosen before it is copied in, and the description already promises that storing happens. So the value stays stored and I add a 'note' to the result, the same field noteAdjusted already uses. The reason should come from the player itself, so I plan a static EDFVirtualDevice::unplayableReason(path) that returns an empty string for a playable file and a short reason otherwise: no such file, a folder, or the reader's error text with its code. That way the check cannot drift from what the player actually does. The file name in the note goes through PlayerFile::nameForClients with the data folder, so the client sees "sub/page.edf" and never the absolute data path. I build the message as "The EDF player cannot use %1: %2". I also extend getDescription so the note shows up in the command's own help.

There are a few edge cases. An empty value switches the player off, so notePlayerFile returns early with no note. The key comparison ignores case, matching how keys are looked up elsewhere, and the check runs only when the target is the virtual devices settings. I check the value that was actually stored, which is the path after conversion. I still need to confirm that conversion gives back the full path inside the data folder for a relative name. The existing test expects getEDFPath to equal the data folder plus the name, which suggests it does.

The test builds a real fixture in the canonical data folder. It writes good.edf with EDFWriter: one channel at 250 Hz and 500 samples. It also writes a short text file, words.edf, and 600 bytes of 'x' in sub/page.edf, and leaves gone.edf missing. The rows cover a playable file (no note), a missing file, a folder, each of the two unreadable files, and the empty value. Each row checks that result is true, that the note matches exactly (including the reader's messages and codes, -5 for too short and -3 for a broken header or size), that the setting is stored as the data path plus the name (or empty for the empty value), and that the reply's text never contains the data folder.

Pinning the exact reason wording means a change to the reader's error texts will show up in this test. I prefer that, since these texts now reach clients.